When the settings file is cut short, the log only says it could not be read, not which settings keep their defaults. The thicknesses belong to the program's own window, and they should be named like the framework's groups so users know what was lost. The thickness and grid boxes should also show the values actually in force, not a number left typed in them.

CMainFrame::InitFrame first lets KorMainFrm::InitFrame read or write the workbook mode and grid spacings. It then stores or loads its thickness list. The framework is starting to mark named groups in the settings archive. While reading, KorApp::BeginSettingsGroup notes each group as it starts, and KorApp::SettingsGroups collects the full ordered list, including the frame's FrameSettingsGroups. That way a file that ends early can be reported in the log with the groups still left at their defaults. The thickness list sits after the base frame's group, so I override FrameSettingsGroups to add a "Thicknesses" group after the base's list. I also mark that group in InitFrame right after the base call, so the names and the stored order stay the same. Marking does nothing on store, so the file format does not change.

Separately, I add ShowValuesInForce. It refills the thickness and grid combos with UpdateThicknessList and UpdateGridList, so a region drawn next uses the value the box shows and not stale typed text. Where it gets called still needs a look. A test should cut a settings file inside the thickness list and check that the log names "Thicknesses" as the group being read.